The benchmark programs each repeat the same plumbing: reading VANTLE_BENCH_SECONDS by hand, turning landed frames into a median and 99th percentile with separate counted and landed tallies, timing with long chrono expressions, and ending by printing "ok" or "MISSED", stopping the shared thread pool and picking an exit code. This attack benchmark carries its own copy of all of it, plus a long include list. Each copy can drift, so one bench may parse the variable or judge its result differently from another. The attack benchmark should lean on the common bench support and read the same as its siblings, with unchanged targets and output.

Today this program builds a `Run` per attack with loose fields: `median` and `p99` start at -1, plus `counted`, `landed`, a `long peakKiB` and a `size_t peakDescriptors`. After each measurement it calls `latencies` over the two followers' counts, stores the sizes, and runs `percentile` twice. It computes the answer rate with an inline `std::chrono::duration<double>` cast. The run length starts at 20 seconds, and if VANTLE_BENCH_SECONDS is set it becomes that value divided by three, floored at 3. The end of `main` prints "ok" or "MISSED", calls `vantle::support::ThreadPool::stopShared()`, and returns 0 or 1. The sibling benchmarks do the same things in their own words, so the shared header should own these steps and this file should only describe the attacks and the thresholds.

I plan to keep all the arithmetic that decides the verdict and replace only the mechanics. The percentile trio becomes one `Delays` value from `delays(landed, {...})`, kept in `Run` and read back as `d.counted`, `d.landed`, `d.median` and `d.p99`. The pass condition stays as it is: counted equals landed, p99 at least 0 and at most 0.060, at most 1.0 answers per second, and a 150 MiB resident ceiling for "slow reader". The rate uses `secondsSince(start)`. The ending becomes `verdict(holds)`. That call probably prints the same word, stops the shared pool and returns the exit code; I need to check that it really does all three, or the program could hang or exit with the wrong status.

For the duration I use `benchSeconds(60) / 3`, floored at 3. With the variable unset this gives 20 seconds, as before, provided `benchSeconds` returns its argument when the variable is absent. With the variable set it matches the old division, provided the helper parses it the same way `std::atof` did. I should confirm both.

Another approach would be to leave the percentile fields in `Run` and only swap the function calls. But then the struct would still hold four numbers with magic -1 defaults, and the agent-latency bench would still spell them differently. Holding the whole `Delays` keeps the -1 convention, which the `p99 >= 0` check relies on to catch an empty run, inside one definition.

`peakKiB` becomes `size_t` next to `peakDescriptors`. `std::max(run.peakKiB, agent.residentKiB())` only compiles when both types match, so `residentKiB()` probably returns `size_t` now and I should confirm that. The printf keeps `%zu` for counted and landed and divides `peakKiB` as a double, so the format string stays valid. I also bring in `std::chrono_literals` so the durations read as `100ms`, `2s`, `20ms` and `5s`. I drop the includes that the common header or the test peer already provide, including `<atomic>`, `<functional>`, `<thread>`, `support/thread_pool.h` and `temp_folder.h`. That is fine only if `landing_frames.h` really pulls in the standard headers and `TempFolder`, so a clean build is the real check.

There is no unit test for a benchmark. The check is to run it briefly, once with VANTLE_BENCH_SECONDS unset and once set. The table should show the same columns. "quiet" and the attacks should report counted equal to landed. The exit status should still be 1 when a threshold is missed and 0 otherwise, and the process should end rather than hang on the pool.